When the program quits in the middle of a folder sync, the files already uploaded in that run are never added to the job's synced-file count. Their fingerprints are stored, so no later run uploads or counts them again, and the total stays short for good. The count should include what the cut-short run uploaded, while the job's last sync time stays as it was, since the folder was not fully synced. Also, if the sync service itself is destroyed while a run awaits an upload, the run must end quietly without touching the service or sending further requests.

Today `runSync` in `FolderSyncService` walks the pending files and awaits `m_storageService->upload` for each. When that throws `TransferCancelled`, which happens when the storage service is going away at quit, it just does `co_return`. The same happens around `deleteRemoteFile` for a replaced copy. Fingerprints are recorded per file as the loop goes, so the earlier files of the run are already known. Their share of `uploadedCount` is dropped because the job totals are only updated at the end of a normal run. The next run skips those files as unchanged, so nothing ever counts them.

There is a second problem in the same loop. The `QPointer<FolderSyncService> self` is created inside the loop only to guard the progress callback. After an `co_await` returns, the code goes straight on to `m_fingerprints`, `setStatus` and the rest. If the service was deleted while the upload was pending, that touches a destroyed object, and the loop may go on and start the next file's upload.

My plan is to create `self` once at the top of the run and check it after every await before touching any member. To keep that check in one place, the `UploadError` catch no longer does `break` or `continue` itself. It records a `storageFull` flag and the failure text. After the try block comes `if (!self) co_return`, then the break on a full store, then `continue` when there is no `remote`. On `TransferCancelled`, if `self` is still alive, I call a new private `countCancelledRun(job.id, uploadedCount)`. It shares an `addToJob(jobId, uploadedCount, synced)` helper with the normal ending: it adds the uploads to the job's count and stores the jobs, but with `synced` false, so the last sync time is left alone. I could instead mark the run as synced or skip counting, but the first would claim a sync that did not finish, and the second is the bug itself. If the job was removed meanwhile, `addToJob` does nothing. The delete path after an upload needs the same cancel handling and the same `self` check.

In the tests, `onFileStart` currently takes the whole `SyncFixture` and hooks `f.sync`. The new tests build their own `FolderSyncService`, one with a separately owned `CloudStorageService` that they can delete. So the helper should take the service, and the existing callers pass `f.sync`.

The first new test holds the `PUT /upload` with a fault delay, starts a run on a heap-allocated service, waits for the first upload request, and deletes the service. The run must still finish. Only "a.txt" may be uploaded and present remotely, and `spaceLoads` must stay 0, so nothing after the destruction reached the server.

The second test uses three files. It holds the upload once "c.txt" starts, waits for the third upload request, and deletes the storage service. It then checks that the run is ready at once, that `totalFilesSynced` is 2 both in memory and in the stored jobs, and that `lastSyncTimestamp` still equals the given earlier time. After clearing faults, a fresh service runs the job again. It should upload only "c.txt", log "Sync Docs: 1 uploaded, 0 failed.", and reach a total of 3. That confirms nothing is counted twice and the cut-short file is not lost.